The download's transfer routine is one long function that prepares folders, opens the local file, decides whether to resume, and copies the body, setting the failure detail by hand at each step. It should read as short clear steps, with the same codes, details and callback calls as today.

Today Transfer does everything itself. It checks for a stop and asks the URL's size. It makes the local file's folders, removes an empty folder sitting where the file goes, and opens the file keeping its contents. It empties the file when it is larger than total, or when it has data and resuming is off or ConfirmResume refuses, then seeks to the resume point. After that it reports OnStart, opens a getter and runs the read/write loop. I will give file opening, the resume decision and the body copy each a const private helper taking a CZKFile reference. A forward declaration of CZKFile in the header is enough for that, so no include is needed. A small local helper will set detail and return the code, so each failure stays one line.

The two truncating branches both empty the file, so they can merge into one condition. Short-circuiting keeps ConfirmResume uncalled when the file is larger than total, as today. Tests should cover several cases. A smaller existing file should resume at its end, and a larger one should be emptied without asking ConfirmResume. The no-resume flag should force 0. A read failure should give DOWNLOAD_CANT_READ_URL with the URL as detail, and a write failure should give DOWNLOAD_CANT_WRITE_URL with the local path. A stop request should be honoured before every read. The hash-list size bound probably depends on that last check.